The list command does not show whether a reminder repeats. Reminders can now carry a repeat rule, but both the tab-separated text output and the JSON output print a repeating reminder exactly like a one-off one, so a user or script reading the list cannot tell them apart. The list should report each reminder's rule. Scripts that already parse the text output must keep working. The JSON should give every reminder a clear repeat value, including reminders that do not repeat.

At the moment ListCommand::run walks the entries. For JSON it appends jsonEntry(entry), an object with kind, date, time and either text or path. For text it writes four tab-separated fields: kind, ISO day, time and the one-line text. Nothing looks at the repeat rule, but the lines object in this loop already gives a rule per row through lines.rule(i), the same thing the list model uses. So the information is already here, and the output just needs to carry it.

For JSON I'll pass the rule into jsonEntry and add a "repeat" key only for reminders. The value is repeatrule::keyword(rule), or null when the rule is RepeatRule::Never. That means every reminder has the key, and a script can test for null instead of checking whether the key exists. Launches get no key, because a rule means nothing for them. Building the object in a local variable and then inserting the key keeps the change small. For text I don't want to add a fifth column to every line, because scripts that split on tabs and expect four fields would break. So the fifth field, repeatrule::description(rule), is written only when the rule is not Never, and the newline goes after it. Lines that don't repeat are byte-identical to what is printed now.

Tests should check these cases. A non-repeating reminder prints four fields with no trailing tab. A repeating one prints the description as a fifth field. In JSON, a plain reminder has "repeat": null, a repeating reminder has its keyword, and a launch has no repeat key at all. The comment above jsonEntry needs updating to describe the new key.